Named stamps that have no stored place yet all start at the same default spot. Start a second one and it lands exactly on top of the first, hiding it. A new stamp should instead stand beside the stamps already on the desktop, without covering them, and keep that place from then on. The next new stamp then steps aside from it in turn.

Right now `PlaceOnScreen` calls `ReadPlace` with the stored "Place". When that is empty it gives the default place, so every fresh stamp gets the same rectangle. The stamps don't know where the others stand. My plan is for each stamp to record its last rectangle as "x y width height" under its own "Area" key. I write it when it is placed and after a drag. I'll add a text form and parse it with the existing `ParseRect`.

A new stamp then collects the other stamps' areas through a new `Keys()` on the store. It moves left of whichever one it covers, with an 8-pixel gap. If that would cross the left edge of its screen's available area, it drops below that stamp instead. If the rectangle is on no screen, the area is invalid and it simply keeps stepping left. The loop runs at most one pass more than there are other stamps, so a tangle of stamps cannot make it spin forever. I convert the result back with `PlaceOf` and store it as "Place", so the spot sticks.

The test should start two named stamps, check that their windows don't intersect, and check that each one comes back to its own rectangle after a restart.